When something other than a regular file holds the budget file's name in the data folder, such as a named pipe or a directory, Dawnpath gives no clear sign of it. It starts a new budget as if no file existed, and when the user closes, nothing plainly says why the budget cannot be kept there. The user should be told at startup that the name is held by something that is not a regular file, and what kind of thing it is. Closing should say the same. The pipe or directory must never be replaced or touched.

Today the close path in `askKeepBudget` looks up the budget with `dataDir.find(DataFileNames::kBudget)`. When that finds no regular file, it just returns false. A pipe sitting at that name is therefore treated as no budget at all. The user is not told, and nothing in the tests holds the save back from the pipe. The guard now gets a `notAFileMessage()` that names the odd entry and says a new budget is started and cannot be saved there until the entry is moved. The close path shows that message as a warning when it is non-empty. This test file needs to prove the whole flow from the user's side.

The new test makes a FIFO with `mkfifo` at the budget's path before the wizard starts. At the start it expects exactly one message, a warning whose text contains "is not a regular file: it is a pipe". I then clear the messages, queue Ok for the reminder and Yes for closing without saving, and close the wizard. After that the wizard must be hidden and exactly two messages shown. The second one must say "is not a regular file". Last, the entry must still be a FIFO. I check that with `QT_STAT` and `S_ISFIFO` rather than `QFileInfo`. `QFileInfo` would only tell me the entry is not a regular file, and a directory would also fail `isFile` while passing for the wrong reason. I need `qplatformdefs.h` and `sys/stat.h` for this. `mkfifo` is POSIX, so whether this suite also builds on Windows needs a look. If it does, the test will need a guard.

The parameterised read-in-part cases and the free function `withRows` call `WizardTest::savedBudget()` from outside any test body. That accessor is probably protected, which is fine inside a fixture but not at namespace scope or in `INSTANTIATE_TEST_SUITE_P` arguments. Rather than widening `WizardTest` for every suite, I give `KeptFileTest` a public static `saved()` that forwards to `savedBudget()`. All those outside uses go through it. The bytes stay the same, so the expectations in those cases do not move. One of them is the UTF-16-without-mark case, and its detection is being reworked alongside. I also keep the "2 lines were not read, the first of them line 7" case aligned with the new spelling.

There is also a flaw in `TheWizardsOwnFilesNeverReachThroughALink`. The wait ends as soon as the recovery path is not a symlink. But a path that does not exist is not a symlink either. If the link is removed before the new copy lands, the wait can finish early. Then `isFile(kRecovery)` fails by timing, not by a real fault. The condition should require a regular file that is not a link. The later checks, that the outside copy is untouched and the recovery copy is a file, then run against a settled state.

Edge cases I keep in mind: the wording of the close-time messages comes from the main window and the guard, so I match only on stable fragments, not full text. A directory at the budget name goes through the same message, but I cover the pipe here. A directory already appears in the backup-name test, and the pipe is the case most likely to hang or be clobbered by a naive open-and-write. The message count of exactly one at start also shows the pipe is never read as a budget. A read attempt would add an error or block.

So the test should pin down four things: the startup warning names the pipe, closing can still finish without saving, closing repeats that the name is not a regular file, and the FIFO survives the whole run unchanged.